When a layout finishes, the result summary does not show the saw's figures: kerf, edge trims, the area-based minimum sheet count, the total number of cuts and the total cutting length. Operators want these. Also, the uncut-parts warning pops up before the new layout is drawn, so it sits over the old picture.

Right now OutResult fills the three trees from SchRslt. If NoCutArr is not empty, it also switches listTabs to index 1 and shows a modal InfoBox. Refresh calls OutResult before Draw2D, so the box blocks while the large image still shows the previous scheme. I'll keep the tab switch in OutResult and move the message into a private WarnOfUncutParts that Refresh calls after Draw2D. OutResult may have other callers that would no longer warn, so I still need to check those.

For the figures, I'd rather not change TD2Result::OutResult, since it probably serves other views. AddSawRows reads back the rows treeResult already holds, clears the tree and writes them again, with two figure rows placed before the third original row, so they sit ahead of the sheets used. Cuts and cut length come from CountCuts for each gene, multiplied by RawCount. Cuts are summed as qint64. An empty Schame adds nothing. A tree with two or fewer rows would also get no figures. Tests should pin the row position, the RawCount weighting, that the warning comes after drawing, and that the tab switch still happens.